Rendering an MP3 input to a WAV output fails today with "unsupported encoding". Output is meant to keep the input's sample encoding when the target container accepts it. MP3 is a compressed encoding that belongs to its own format, and a WAV file cannot carry it, so the render is refused. Users expect to convert an MP3 (or any similarly compressed input) into WAV. The wanted outcome is that such a render succeeds and writes an ordinary PCM WAV instead of erroring out. The existing guarantees still hold: a failed render leaves any earlier output untouched.

Right now the output subtype comes from the input. SubtypeFor tries the preferred subtype, which is the input's encoding, and then falls back to SF_FORMAT_PCM_24, keeping the first one that Accepts allows for the major format, channel count and sample rate. The output-safety test has a case "an encoding WAV cannot take" that feeds an MP3 into a WAV output and expects a failure with "unsupported encoding" and the old output left unchanged. So this path currently ends as a refusal, even though a 24-bit fallback exists in that loop. Probably the MP3 subtype gets treated as valid somewhere before the fallback is reached, or the check lets it through and the encoder rejects it later. I should confirm where the error actually comes from.

I will not keep adding compressed subtypes to a block list. I will only keep the input encoding when it is a plain sample encoding: signed and unsigned 8-bit PCM, 16-, 24- and 32-bit PCM, float and double. Any other preferred subtype becomes PCM_24 before the loop runs. That covers MP3, Vorbis, Opus and whatever libsndfile adds later, because those encodings belong to their own containers. Plain encodings still pass through to the Accepts check unchanged, so a 16-bit WAV input still produces a 16-bit WAV output. An Ogg or MP3 output probably loses its own codec as the preferred choice now. That needs a look at how those majors choose a subtype, since PCM_24 will not be accepted there and the existing fallback may not cover them.

In the output-safety test, the MP3 case no longer belongs among the failures. It comes out of the cases table, along with the haveMp3 skip inside the loop. A new test renders the MP3 over oldOutput_ and checks four things: a zero exit status, that the output opens, a format of exactly WAV with PCM_24, and a positive frame count. The test skips when this libsndfile cannot write MP3, which is the same condition that WriteMp3 reports. The comment on WriteMp3 should drop the claim that storing MP3 in WAV fails, and just say that WAV cannot carry that encoding.